The rich-text rendering code doesn't match the project's formatter style. Some lines are wrapped well short of the configured column limit, others run past it, and the include order in a test file doesn't put the tested header first. Run the formatter over these sources so they pass the format check and future edits produce clean diffs. Behaviour must not change.

In RichTextRenderer::draw, the conditional that picks the visible rectangle is laid out by hand. The clip bounding rect is used when the painter has clipping. Otherwise it falls back to a huge QRect spanning half of int's min and max. The layout aligns the ternary arms under the condition, which the formatter would break differently. The declaration of drawRule also splits its parameters over three lines when the last two fit on the second. Related files show the same pattern: signatures and calls wrapped early in the item painter and list, trailing comments padded with extra spaces, and an over-long parse call in the item painter test. That test also includes its own header in the middle of the include block rather than first. All of this is what running the formatter produces, so I apply the formatter instead of hand-editing.

No logic moves. The clip fallback rectangle and its bounds stay the same, as do the drawRule body and its colour handling through colourOf and fixedColour. No new test is needed. The existing renderer and item-painter tests, and the format check itself, will confirm that the output is unchanged.